The privacy screenshot tool shows several screens as a non-admin guard sees them, but not the "修改登记信息" form. That form is where a guard could still see the whole ID number and the birth date, which gives away the masked digits. I want its masked view rendered too. The sample visits should carry a birth date, work unit and address so the form looks realistic. The list should include a visitor who came yesterday and is still inside. The watchlist warning shot should show "否" as the default button, as the desk really asks it.

Right now the tool seeds two visits through `visit()`, which fills a `visitInfo` and calls `saveVisit` but throws away what that call returns. It then renders the log, the watchlist, the warning box, the settings and the gate list into PNGs. None of the seeded visits has a birth date, work unit or address. So any form opened on them would show empty fields, and would prove nothing about masking the birth date. The warning box is also built with Yes|No and no default button set, so its picture may not match what the desk shows.

The form now hides the birth date whenever the document number is masked, in every mode, and not only in the read-only one. I want a screenshot that pins this down for the modify form. For that I need a real stored record to open. So `visit()` should return whatever `saveVisit` returns. That is probably the key the form takes to load a visit. I keep the value for 赵六 and open `TFormvisitInfo` on it. I still have to check that the constructor flags I pass, `false, true`, really select modify mode and not view or leave mode. The birth date I derive from the ID number itself, digits 6–13 formatted yyyy-MM-dd. That way it is consistent with the number and clearly among the digits the mask hides. Work unit and address get fixed sample text so the rest of the form is filled.

The gate list now also lists visitors from earlier days who are still inside, shown in bold. Seeding 周七 with yesterday's 16:20 entry and no leave time makes the masked list shot show that row, not an empty case. Dates come from `QDate::currentDate()`, so the shot stays valid on any day. At midnight a run could still straddle two dates, but that is acceptable for a screenshot tool.

The form is created with `new` and no parent, and I close it after saving. That gives it the chance to do its normal clean-up, which probably includes removing the temporary picture copies it made. Whether it deletes itself on close still needs a look. If it doesn't, it only leaks until the process exits. The shot must be taken before `setCurrentOption(nullptr)` runs. The masking decision reads the current option's guard, so the non-admin option set earlier has to still be in place while the form loads.

The resulting image should show the number in masked form and the birth field as `****-**-**` rather than a date. It should show 赵六's work unit and address filled in. In the warning picture "否" should be the highlighted default, and in the list picture 周七 should appear in bold. The tool's return code already ANDs every save, so a failed render of the new shot makes the run fail too.